The upgrade tool cannot show what it would do before doing it. We need a dry-run mode, `--plan`, that logs in as the upgrade does and reports, without changing anything, whether the date row and the built-in changes would run. To make that report, the list of built-in schema changes and the date-row insert must be readable from outside the built-in upgrade code, and it must stay the same list the real upgrade runs.

Right now the built-in changes live in an array, `builtin_steps`, in an anonymous namespace, so only `wf_dbupgrade_2007` can walk it. The date-row step, which inserts UPGRADE_DATE with '00000000' and tolerates errors 2627 and 2601, is defined privately in the upgrade command's file. A rehearsal has to list both steps without running them. Copying the definitions would let the plan and the real run drift apart. So I keep the array where it is built, move the date-row step beside it, rename the array to `builtin_step_list`, and expose it through an accessor, `builtin_steps()`, that returns a `std::span<const step_definition>`. A second accessor, `date_row_step()`, returns a reference to the moved `date_row`. Both declarations go in the header, which now needs `<span>`. The command file drops its own copy and calls the accessor.

The loop in `wf_dbupgrade_2007` now calls `builtin_steps()`. The order and the stop on a broken connection stay as they are. Other callers of the old name probably need a look. A test should check that the span's length and order match what `wf_dbupgrade_2007` pushes into `result.steps`. It should also check that the date row keeps its text and its tolerated error codes.